The Python bindings validate arguments separately in each file, with copies of the same helpers and error messages that differ in wording from one function to the next. The bindings should share one set of argument checks so every function reports bad input consistently.

Right now the acquisition file carries its own WithoutGil guard, a private path_argument, and hand-written str checks for prefer and pick_peaks. For example, prefer raises "prefer must be 'profile' or 'centroid', not …" rather than naming the function. The export file has its own int_argument and an inline float check for threshold['absolute']. I am moving all of these into the shared arguments header, so each caller uses the same choice, integer, number and path helpers. The header that declares acquisition_xic also declares acquisition_selection, along with a forward-declared SelectionArguments. That declaration probably belongs beside the struct in selection.hpp, or its callers may no longer need it. I need to check every user before I drop it here.

For testing, I want to pin down the messages. Wrong types should raise TypeError naming the function and the argument. Bad choices should raise ValueError, and None should still be accepted for pick_peaks. Paths should reject null bytes. Bool should still be refused where an int is expected.